Stopping a device search while it is naming a device takes far too long. Whether the search is freed or detached, the stop waits until the device answers its menu request. A device that holds the answer back, or sends it very slowly, keeps the stop waiting until the link's receive time-out (10 s) or the request's own limit (25 s). Closing or moving on should not hang for that long. The wanted behaviour is that a freed or detached search ends right away during naming, without the device's answer. The existing test currently requires the old waiting behaviour and must require this instead.

The current test, EndsAfterTheNamingStateWhenFreedDuringIt, locks in the waiting. It starts one devsim with a menu-hold-file and runs a search until it is in the Naming state. It then sleeps 300 ms and trusts that the menu request is under way by then. A releaser thread writes the release file after 500 ms. Only after that does `search.reset()` come back; the comment says it "waits until naming is over". The detached run depends on the same release. So what the test really checks is that stopping blocks until the device lets go.

The cause is that stopping only takes effect once the naming request has finished. The request sits in its receive, and the only things that end it are an answer, the 10 s receive time-out or the 25 s request limit. I will not shorten those time-outs, because real devices can be slow and would then fail to be named. The right fix is to make the request's waiting notice the stop. The search code still needs a look to find where it blocks.

Checking for the stop only between whole receives is not enough. A device that trickles its answer keeps data arriving, so the stop has to be seen while a reply is only partly in. For that reason the test gets two devices. One holds its answer behind the hold file. The other trickles it, with `--rate 100 --rate-cmd 65`. Each device runs a freed case and a detached case, one devsim per device. Both must end fast.

The guessing sleep goes. The devsim now runs with `--log-requests`, and the test waits until its output contains "cmd=0x0041" often enough. The count adds up over the life of that devsim, so the freed run waits for one and the following detached run for two. In the held case the test must never write the release file before stopping; otherwise the device could answer in time. It writes the file only after both devices are done, and asserts that the open succeeds. `TDeviceSearch::Living()` must still be 0 after every case. `WaitForDetached` keeps its 120000 ms upper limit, so a hang fails the test instead of hanging it.

The test measures time with a QElapsedTimer, which needs its include. The timer starts just before the reset or the Detach, and the test expects it to read under 5000 ms, half the receive time-out. That bound is loose enough for a busy machine, yet a stop that waits out either time-out would fail it. The test's name and its leading comment now state this new promise.